The trevix-tool play command does not check its numeric options such as --from, --seconds, --tick and --state. A malformed or out-of-range value goes unnoticed, and the run goes ahead on a wrong number. Bad values should be rejected with the usage text before anything is loaded.

The command header offers OptionValue, which returns the raw text of an option, HasOption and Positionals. Each caller is left to turn that text into a number itself. Parsing with something like atof turns "abc" into zero, or stops silently at "10x", so a typo becomes a real setting. I want one shared helper in the header. It returns the fallback when the option is absent, and an empty optional when the value is not entirely a finite number. That keeps "absent" apart from "bad", which plain string fallbacks from OptionValue cannot do.

In the implementation, strtod has to consume the whole string with errno left clear. I also reject empty text and inf or nan. Range and whole-number checks belong to the caller, because play needs different bounds per option. A test should run play with a bad value such as "--tick 10x" and expect a failure exit with no output lines.